Every device-handle entry point repeats the same steps: look up the session, return SAR_INVALIDHANDLEERR if it is missing, read or lock the store, then check that the device is still present in the same insertion. New handles also build their device reference each in its own way. I want this logic to live in one place, with the result order unchanged: a bad handle first, then a store failure, then removed-device results. That keeps every entry point consistent and easier to audit.

Today SKF_GetDevInfo and SKF_SetLabel each call lookupHandleAs<DeviceSession> and return SAR_INVALIDHANDLEERR when it finds nothing. Only then do they read the store (Store::read or a StoreTransaction) and call checkDevice with session->device. SKF_ConnectDev builds DeviceRef{d->name, d->generation} inline. The application-side functions (create, enumerate, delete) repeat the same pattern, and container opening copies the device reference from a separately looked-up application session. I will add resolveDeviceHandle, which takes the handle, the store status the caller already got, and the data. It checks the handle kind first, then returns storeStatus if that is not SAR_OK, then behaves like checkDevice. I will also add refOf(DeviceRecord) so that every new session takes its reference from the record the same way.

Passing the status in, instead of having the helper read the store itself, lets one helper serve both read-only callers and transaction callers. Where the store is read or locked does not move. One subtle point is order. In the new call, the store is read or the transaction is opened before the handle is checked. Even so, a bad handle must still give SAR_INVALIDHANDLEERR whatever the store status is, because callers probably rely on that. Tests should pin down three things: an invalid handle gives SAR_INVALIDHANDLEERR even when the store fails; a store error passes through for a valid handle; and a reinserted device gives SAR_DEVICE_REMOVED. SKF_CreateApplication now needs to capture refOf(*d) before it moves the app into the device, since it no longer keeps the session.